When the operator abandons the current winner's prize, the confirmation box asks only "确定放弃当前中奖人的奖项吗？". It does not say who is losing the prize or which tier it is. The question should name the latest winner and the prize tier, so the operator knows exactly whose prize is being taken before pressing OK.

Today the abandon confirmation is a fixed sentence. The OkCancel box with caption "确定放弃当前奖项？" gives the operator nothing to check against the screen. This matters most after several draws in a tier, where "当前中奖人" is ambiguous. The person the prize is taken from is the last entry of the session's standing results. So the dialog text should be built from that name and the tier being drawn. Probably this happens where the abandon flow builds its message, and the rest of that flow needs a look to confirm it uses the same entry. Caption and style stay as they are.

The test already draws a second winner for 一等奖 before abandoning. I'll read results.standing().last().name before calling abandon and expect the formatted text "确定放弃当前中奖人“%1”（一等奖）的奖项吗？" with that name. This pins both the name and the tier. Caption and style keep their existing checks, and the box still comes up exactly once.